White-space classification and trimming are implemented several times across the codebase: typing chars, grammar utils, the pattern code's hand-rolled table, and the regex unicode module. They can drift apart, and each copy needs its own tests. One shared definition should serve them all, with behaviour unchanged for callers.

This header declares is_space, trim, trim_start and trim_end with out-of-line definitions, which are probably separate copies of logic that also lives in grammar utils, in the pattern code, and in the regex unicode module. The pattern copy is a fixed table of code points, while the regex one asks ICU's u_isUWhiteSpace. Any of these copies could drift from the others. Since support/text.h now provides is_white_space and the trim family, I make is_space a thin inline wrapper and pull trim, trim_start and trim_end into the chars namespace with using-declarations. Existing callers keep the chars:: spelling, so no call sites change.

The out-of-line definitions in the matching source file have to go, or they will clash with the new inline and using names. I also need to check that the shared trim's signature matches, string_view in and string_view out. A test should pin down that trimming leaves UTF-8 multibyte sequences intact, and that characters such as U+0085, U+00A0, U+3000 and the characters from U+2000 to U+200A are stripped at both ends. It should also cover all-whitespace and empty input, and check that is_space agrees with the shared predicate.